The text-field encoder turns archive text into CSV and JSON fields. It writes the escaping, the code-page conversion and the pieced fields, and it lives in the command-line layer under the `varnok::cli` namespace. The CLI's export code is not its only user: the fuzz target and the benchmark both build on it, and it is a reporting building block. It should sit in its own reporting area under `report/text_field.hpp` and the `varnok::report` namespace, so that code outside the CLI can use it without depending on the CLI. Its behaviour must stay the same.

Today `text_field.hpp`, its source and its unit test sit under `cli/` and declare everything in `varnok::cli`. That covers `FieldForms`, `csv_forms`, `json_forms`, `put_csv_text`, `put_json_text`, `PiecedField`, the sizing constants `kCsvGrowth`, `kJsonGrowth` and `kFieldSlack`, and the raw-bytes table `kRawBytes`. The benchmark reaches into `varnok::cli` for part of it, and so does the fuzz target. So anything that only wants to format a field drags in the CLI's directory and namespace. This is a layering problem, not a bug.

I am moving the header, the source and the test into `report/` and renaming the namespace to `varnok::report`. The other option would be to leave the code in place and re-export the names. That keeps two homes for one thing, so I prefer a clean move and updating every caller. In the benchmark that means changing the include and qualifying everything with `varnok::report`: the buffer sizing with `kJsonGrowth` and `kFieldSlack`, the `kCsv`/`kJson` forms built from `kCp437Utf8`, and the calls to `put_csv_text` and `put_json_text`. The fuzz target needs the same treatment. The CLI export file stays in `varnok::cli`, so I add `using report::...` declarations there; its body can then stay unchanged. The build files probably also need the new paths and possibly a new library target, so I still need to check those.

Nothing about the encoding changes. The SSE2 and portable-scan paths move along with the source unchanged. The existing unit tests, now in `varnok::report`, should still pass as they are; they already pin down things such as a pair at the very end cut every way. The fuzz check that nothing is written past `kFieldSlack` beyond the furthest write stays the guard against regressions.